The overlay scale tests only cover one way of getting a HiDPI desktop: forcing Qt's own scale factor through the environment. Many users never touch that. They set the font resolution in their X resources, for example Xft.dpi at 144, and let Qt scale automatically. That path is not tested, so a regression where boxes drift off their lines, or the eyedropper picks the wrong pixel, would go unnoticed for exactly those users. The same overlay checks should also run with the scale coming from X resources at 120, 144 and 192 dpi, where Qt then reports 1.25, 1.5 and 2.

Right now OverlayScaleTest is parameterised on a plain string. That string is written into QT_SCALE_FACTOR through a ScopedEnv member, parsed with std::stod to get the expected devicePixelRatioF, and reused to build the artifact name. factor_label turns dots into underscores to make it a valid test name. The string has to do everything, so a second source of scale has no place to go: with Xft.dpi there is no factor to put in the environment, and the expected ratio comes from the dpi, not from the string.

So I'm replacing the string with a small ScaleSetting struct. It holds a readable name, an optional Qt scale factor (empty means unset), an optional Xft.dpi (0 means unset), and the ratio Qt should then report. Keeping the expected ratio as data, and not deriving it from dpi/96 inside the test, keeps the assertion honest. The table states what Qt should do, so a change in how Qt rounds would show up as a failure. The name becomes the test label directly through setting_label, and the artifact is named after it too. I also add a PrintTo overload so gtest prints the name and not a byte dump of the struct.

The environment variable must not be set at all for the Xft cases. Setting it to an empty string or to "1" could override or mix with the automatic scaling. So factor_ becomes a std::optional<ScopedEnv>, built in place only when a factor is given. Member order matters. factor_ and desktop_ must both be set up before the QApplication inside DesktopApp starts, and the declaration order already puts them first.

For the resources, DesktopApp gains a third constructor argument, an x_resources string in xrdb form. When it is non-empty, set_x_resources writes it to the root window's RESOURCE_MANAGER property as a string and syncs. That happens after define_monitors and before the QApplication is created, because Qt reads Xft.dpi at startup. A helper in the test builds "Xft.dpi:\t<n>\n" from the setting, or an empty string when dpi is 0. The existing default arguments keep other callers unchanged, but callers that pass monitors still need a look to confirm they compile as before.

One thing I want to keep in mind: each test gets its own X session through XSession, so a resource set in one case should not leak into the next. It's probably worth checking that the session really is fresh per test and not shared. Otherwise a Factor case run after an XftDpi case could pick up the old dpi.

The test table keeps the four factor cases, renamed Factor1, Factor1_25, Factor1_5 and Factor2. It adds XftDpi120, XftDpi144 and XftDpi192 with expected ratios 1.25, 1.5 and 2.0. Both existing test bodies run over every case: the boxes lying on their lines in screen pixels and the eyedropper picking the pixel under the pointer. The devicePixelRatioF assertion pins down that the X resource really took effect. Without it, a silently ignored Xft.dpi would pass as a 1x run.